A track at unity volume and centre pan should come out of the mixer bit-identical to its input, but today the centre gain is only approximately the volume. The equal-power pan law should stay the same otherwise, with exactly unity gain at the centre.

Right now trackGains computes each side as sqrt((1 ∓ p) * 0.5) * volume * sqrt2. In exact arithmetic the centre gain is volume. In float, though, sqrt(0.5f) times MathConstants<float>::sqrt2 is two rounded values multiplied together, so the product can land slightly off 1.0f. A centred track at unity then picks up a tiny gain error and is no longer a pass-through. The sqrt2 factor only undoes the 0.5 inside the square root, so I can fold the two together and write sqrt(1 - p) * volume and sqrt(1 + p) * volume. At p = 0 that is sqrt(1.0f), which is exactly 1, so the result is exactly volume.

The curve stays the same. Pan is still clamped to [-1, 1], so the argument to sqrt never goes negative, and hard left or hard right still gives gains of 0 and sqrt2 times volume. I'll update the comment to explain the rewrite. The mixer test already checks the levels within a tolerance. I'll add an exact-equality check: with volume 1, pan 0 and one voice, a 0.4 input sample should come out as exactly 0.4 on both channels.